The full-precision (256-bit) case of the generic round-to-nearest helper has its own hand-written fast path. That path duplicates the rounding that the fixed-size in-place kernels already perform, so there are two separate implementations of the same 256-bit rounding that can drift apart. Rounding at p = 256 should give exactly the result the in-place kernels give, from one shared implementation. The general path for other precisions should stay as it is, so there is less code to maintain.

Today roundNearest finds the top nonzero limb and computes drop as the number of low bits to discard. It then shifts w right by drop into out, limb by limb. When p equals Bits and drop is positive it takes a special branch. That branch copies or funnel-shifts four limbs straight from w + limbs without range checks, relying on the argument in its comment that the limbs read stay within [limbs, top]. For every other case it uses limbAt, which handles out-of-range indices. After the shift it tests the bit just below the kept range and bumps the result, carrying out of the top into the next exponent. This is rounding to nearest with ties away from zero.

The 256-bit case is the hot one, and the in-place kernels probably already do it through detail::round256. Keeping a second unchecked shift here means two pieces of code that must agree bit for bit. I can send p == Bits to toBigFloat(detail::round256(negative, exponent, w)) at the very top, before the top-limb scan. The special branch is then dead, and the shift loop becomes a single limbAt loop. I still need to check that round256 takes a Limb array of any N, or at least every N that callers pass here, and that it handles a negative drop, meaning a w narrower than 256 bits. The old fast path never handled that case, so it used the generic loop.

I also need to check that round256 treats a carry out of the top the same way: 2^(p-1) at the next exponent. I will update the header comment to say that at p = 256 this is the kernels' rounding. Tests should compare roundNearest at p = Bits against the generic loop's result. They should cover exact ties, carries that ripple to a new top bit, inputs shorter than 256 bits, and both signs.